Timers, probes and other background threads hand work to the main thread through `Shell::post`, and they can outlive the shell. After the shell is destroyed, a late post still reaches it or queues a task that touches freed state. Posting should keep working for as long as a thread holds on to it, and should quietly drop tasks once the shell has gone. Separately, each view should be able to report once, soon after its first frame of the top document is on screen, so the splash timing is measured from when it was actually seen.

Today `GtkShell::post` is a virtual member that queues the task with `g_idle_add_full`. A thread that posts needs the shell itself, so a timer or probe that outlives the `GtkShell` calls into a dead object. Tasks still in the idle queue would also run against it. I want that entry point taken off the shell and given to an object that threads hold by `shared_ptr`: a `MainThreadDoor` that `door()` returns. The GTK delivery becomes a free function, `deliver_to_main_loop`, handed to the door when the shell is constructed. The destructor closes the door first, so later posts are dropped and tasks already queued never run. `App` keeps its own copy of the door, and `open_external` posts through `door_`. The fake shell builds its door around its `posted_` queue, so tests can still run the tasks by hand. Tests should check that a post made after close is dropped and that a task queued before close never runs.

For first paint, each `ViewEntry` gets a `painted` flag. A script message handler sets it on the first report and calls `on_first_paint` only then. That covers reloads and repeated messages. The page side waits two animation frames, because the first one comes before the paint. Whether every view supplies `on_first_paint` before the handler calls it still needs checking.